The code that builds, loads and writes idiom editions sits in a namespace called `mkdata`. It is now shared by the app's import dialog, the tests and the benchmarks, so the name misleads. Rename the namespace to `editions` so that every caller names it by what it does.

This header declares test helpers for idiom editions: `SmallSource`, `WriteSmallEdition`, and `TestInstall::WriteEdition`, which by default uses `SmallSource()`. They all take or return `std::vector<mkdata::SourceEntry>`. The `mkdata` name reads like a one-off data-making tool. Yet `frmImport` uses the same namespace for `EditionImport`, `LoadSource`, `HasPreviousEditions` and `EditionPaths`, and the benchmarks use it for `SyntheticIdioms` and `BuildEditions`. So it is the general edition library.

A `namespace mkdata = editions` alias would keep the old name around, so I prefer a plain rename. That means the header which defines the namespace changes too. So do the helper source file's `using` declaration, the startup test, the main-window test fixture, the import dialog, and every benchmark. Behaviour stays the same, so no new test is needed. The proof will be that every test and benchmark target still compiles and passes. I still need to grep for leftover `mkdata::` in build files and other targets.